The Windows config tests do not hold up everywhere they run. When Wine runs as root, the read-only case skips itself because a read-only file still opens for writing, so the read-only guarantee goes untested there. Under Wine, the test of a refused replace fails on a stray temporary file that Windows never makes. The save rule also does not let a replace refused with ERROR_UNABLE_TO_REMOVE_REPLACED fall back to writing the old file in place. The tests should cover these cases wherever they run, and the rule should treat that error as recoverable.

Today AReadOnlyFileIsADiskErrorAndStaysAsItWas marks the file read-only and then probes it with CreateFileA for GENERIC_WRITE. If the open succeeds, the test skips. Under Wine run by root the open succeeds, because the attribute becomes permission bits that root ignores. In that setting nothing checks that saving over a read-only file is a disk error and leaves the bytes alone. I want the test to run unconditionally. Its comment will say that the file may still open for writing, as it does for root under Wine, and that run.sh runs the test once more with that right, so both cases get exercised. The save path therefore has to refuse on the read-only attribute itself and not rely on the open failing. That still needs a look where the gate is opened. open_gate now returns a bool and no longer calls config_disk_error itself, which leaves the caller to decide, probably with the attribute in view.

The read-only test should also check that the attribute survives the failed save. Leaving the bytes unchanged is not enough if the attribute were cleared along the way. So I add a check that GetFileAttributesA still has FILE_ATTRIBUTE_READONLY set, next to the byte comparison and the check that the directory holds only the config file.

AReplaceRefusedForAnotherReasonLeavesTheOldFileAsItWas fails under Wine for a different reason. Wine's ReplaceFileW first moves the old file aside under a name of its own, and it leaves that name behind when the move fails. Windows makes no such file. The record is still intact, so this is not a fault in our save. I considered making the save delete such leftovers, but they are not ours to guess at, and removing files we did not create is worse than leaving one. Instead the test drops names that start with "rf" and end with ".tmp" before comparing the directory listing. Any other stray file, including one of our own temporaries, still fails the test.

The save rule needs one more recoverable replace error. ERROR_UNABLE_TO_REMOVE_REPLACED comes back when the directory lets no file be removed, or when the access list cannot go to a new file. In both cases the old file is untouched and can still be written, just as with ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. may_write_in_place gets that error under SaveStep::replace, and the table in InPlaceOnlyWhereNoNewFileCanTakeTheOldOnesPlace gets a row for it expecting true. The errors meaning the move itself failed, ERROR_IO_DEVICE and ERROR_CRC, stay false.

The step names change at the same time. The SaveStep enum moves out of this header into config_internal.h and gains a copy_metadata step, so the "_temporary" suffixes go. The steps become create, copy_metadata, write, flush and replace, and the test rows follow. On Windows copy_metadata always answers false, because the new file is made with the old one's attributes and ReplaceFileW brings the rest over as part of the replace.

The test should pin down several things. A read-only file yields a disk error, keeps its bytes and attribute, and leaves no extra names, whether or not it opens for writing. A refused replace leaves the old file and no names of ours, while tolerating only Wine's rf*.tmp leftover. Every row of the rule table matches may_write_in_place, including the new replace error and the unchanged create, write and flush rows.